The call to zarv_spots_filtered inside answer_spots is wrapped by hand and does not match the project's formatter, unlike the other files just reformatted. The wanted outcome is that the call is laid out the way the formatter would write it, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In answer_spots, the call to zarv_spots_filtered starts on the same line as detail::checked, and its arguments are aligned under the opening parenthesis across five lines. The formatter would break after detail::checked( and indent the inner call once. It would then pack the arguments up to the line limit: in.c_str() and out.c_str() share a line, and filter.dupe_minutes and &s finish on the same line as filter.spotter_continents. The same kind of rewrap is happening in the C header's declaration of zarv_spots_filtered, in its definition, and in the tests, so this is one formatting pass over the spot code.

I am only reflowing whitespace. The argument order, log ? log->handle() : nullptr, the detail::or_null wrapping, and the earth_radius_km default must all stay exactly as they are. A build plus the existing filtered-spots tests is enough to confirm nothing moved. Running the formatter's check mode should then show no remaining differences in this file.